Technician turnover, pay, daily totals and record amounts are carried as doubles. Sums and percentages of stored amounts can drift off the fen, so the figures shown and the pay owed can be a fen out. Deleting a technician's service record also leaves the open visit's total off the fen. Money for technicians should be exact to the fen throughout.

Today TechRecord::amount, DayTotal::amount, TechnicianTurnover and TechnicianPay all use double. TechnicianPay computes turnover * percentage / 100.0 with no rounding. So a pay can come out a fraction of a fen off, and a sum read back from the database can show a stray binary tail. The consumption side is moving to a fen-exact Money type at the same time, so the technician header follows it. The amount fields and the turnover return type become Money. TechnicianPay moves out of line and works on fen. I round half a fen away from zero, which means adding or subtracting 50 hundredths before the integer division, so negative turnovers round symmetrically.

Deleting a technician record goes through the stored procedure "sp_qrtepa_deletelibJS;1". That procedure subtracts the record's double amount from the visit's libmoney. I wrap the call in a transaction with an update that rounds libmoney to 2 places, but only while the visit is open (libflag=0). For DayTotal, the empty flag stays, and the amount reads as zero when the sum is null. Tests should pin down pay rounding at exactly half a fen, for both positive and negative turnovers, and that a deletion leaves an open visit's total on the fen.